The parameter catalogue still works against the old efficiency-settings lookup. That lookup reports success through a bool passed by reference and fills a separate record. It also uses the old cryptic name for the per-input record struct. This spreads "declare flag, declare record, call, check flag" boilerplate through the code, and a caller can read the record without checking the flag. The lookup and the record type are being modernised project-wide, so this file needs to follow: one call that either yields the settings or clearly yields nothing, and a readable record type name. Behaviour must not change. An unused display helper should also go.

Today `CurveKindOfInput` and `DefineEfficiencyInputs` each declare a bool and a `TEfficiencySetupRecord`, then call `GetEfficiencySettings`, then test the bool. The header now replaces that function with `EfficiencySettingsOf`, which returns an optional. It yields nothing for kind 3 (across the line) or a kind outside 0..6, and the full record otherwise. The old function is gone, so this file will not compile until both call sites move over. The same goes for the per-input record struct, now `TInputRecord` instead of `PRM_REC`. That name appears in the constructor's loop, in `DefineInput`, and in the return type of `Record`.

For the two lookups I take the optional and test it directly. In `CurveKindOfInput` the condition keeps its shape: the settings must exist, the kind must not be `SettingKind::Drive`, and the number must lie between `ParameterNumbers[0]` and `ParameterNumbers[9]` inclusive. In `DefineEfficiencyInputs` a missing result or the Drive kind still produces "Default.DefineEfficiencyInputs(): Invalid EfficiencyType", and `First` is read through the optional. The setup dialog uses `value_or` with an empty record instead. It needs a record whatever happens, but I want neither call site here to fall back to an empty record. In `CurveKindOfInput` that would wrongly match parameter 0. So I keep the existence check explicit rather than defaulting.

`ShowDefaultValue` goes from both the header and the source. It only wrote `GetDefaultText(N)` into the edit. Nothing I know of still needs it, but I should search the project for callers before deleting. `ShowCurrentValue` and `ShowApplicationDefault` stay. Any other code that names `PRM_REC` or calls `GetEfficiencySettings` also needs a look, because it breaks with the header change. The project analysis and setup dialog files are already being moved the same way.

Tests should pin that nothing visible shifted. `CurveKindOfInput` should return -1 for numbers outside every non-Drive kind's range and for Drive's range. It should return the kind at both inclusive ends of each range. `DefineEfficiencyInputs` should reject kind 3, out-of-range kinds and Drive with the same message. For a valid kind it should still define ten inputs starting at `ParameterNumbers[0]`. A test that `Record` returns the same data under the new type name is enough for the rename.